When a batch sent through the serial link's collect-and-answer call contains an empty line, or the device pads its replies with empty lines, the collected answers can come back glued together. A repeated answer can also swallow a longer answer that merely starts with the same text. Answers should come back as clean, separate lines, each given once, whatever blank lines surround them.

Today `SendAndCollect` reads all input and, for each line it sent, strips the echo with `RemoveAll(text, line + "\r\n")` on the raw text. For an empty sent line that pattern is just "\r\n", so every line break in the buffer disappears and "/A/B 1" runs into "/A/C 2". The rest of the removal and splitting logic probably works on the raw text too, so dropping a repeated "/A/B 1" by substring would also cut into "/A/B 10". An empty pattern fed to a find-and-erase loop could even stall the split. I want to split the input into whole lines first, drop empty lines, drop lines equal to a sent line, and drop duplicates by exact line match, keeping the first occurrence in order.

The test should use the pty device. One case is a batch of "/A/B ?", an empty line and "/A/C ?", where the device answers the empty line with a bare CRLF and pads the "/A/C" answer with blank lines. The expected result is exactly "/A/B 1" then "/A/C 2". A second case has the device send "/A/B 1", "/A/B 10" and "/A/B 1" again, and the expected result is only the first two. The test should also check that the read threshold is back at 1 afterwards, so it pins down that the threshold is still restored after these inputs.